Every time a document is fetched, the cached copy on disk is read in full and hashed to confirm it still holds the document's current content, even when nothing has touched it since it was last verified. For large documents that are opened repeatedly, this rereading is wasted work and slows every open. When a cached copy is provably unchanged since it was last known to hold the content, fetching should return it without reading it again. Any copy that might have been written since must still be verified, so a stale or edited file is never served as current.

Right now `Fetch` resolves the current content for the document and builds the cache path. It then always calls `HoldsContent` with the expected size and sha256 from the summary. If that passes, it records a `CachedCopy` of doc id, content id and summary under the safe file name, and returns the path. So every fetch is a full read and digest of the file. The record tells us which content the copy was fetched as, but nothing about the file itself. That means it cannot justify skipping the check.

My plan is to also record the file's on-disk identity in the record, when it was known to hold the content. Before hashing, I take the identity of the native path and look up the existing record. I skip the read only if all of these match: the stored identity equals the current one, doc id, content id and summary are the same, and the identity's size equals the summary size. Otherwise I hash as before. After a successful hash I take the identity again, and store it only if it is unchanged from before the read. A write during hashing must not get blessed. Even then I pass it through `Settled`, which drops identities whose last change falls within the file system's timestamp granularity. A write in that same tick would not show in the times. `Update` and the unverified `fetched` record carry no identity, so they get `std::nullopt`. `CachedCopy` gains the optional field, and the defaulted equality covers it.

Tests should pin down four things. A second fetch of an untouched, settled copy returns without reading. A copy rewritten with the same size but newer times is rehashed. A copy changed mid-read is not recorded with an identity. A freshly written copy is not trusted until it settles.